The test for dropping a root and replacing links only gives node `b` a single child. It therefore cannot tell whether clearing `b`'s child link frees the whole sibling chain that link held, or only its head. The test should give `b` more than one child. It should then check that all of those children are destroyed, in order, when the link is cleared, and before anything freed later.

Today the tree is built as ( r ( a a1 ) ( b b1 ) ) s. After `b->setFirstChild(nullAST)` the log expects exactly "b1" to follow the earlier "r", "s", "a", "a1". A single child is the weakest case. An implementation that releases only the direct node held by a child link, or that walks the chain in the wrong direction, would produce the same log. The same is true of one that leaks the rest of the chain. The sibling-chain path is what matters for correctness and ordering, and right now it is only exercised for the root's own followers, not for a replaced child link.

I'd rather extend this test than write a new one. The destruction log already carries the whole ordering story, and one extra node adds real coverage. I give `b` the children b1 and b2. Both expectations then gain "b2" right after "b1" and before "c", because c is only attached and detached afterwards. "b" still comes last, when the local reference is dropped. Nothing else in the test needs to move. Whether the release code handles this chain iteratively or recursively still needs a look. Either way, the test pins down membership and order.